The Browse button on the toolbar does not do its job well enough. Clicking it should ask the user to pick a folder, with the chooser attached to the main window as a sheet-style modal, showing folders only and opening at the folder stored in preferences. When the user picks a folder, the app should switch to it: load its recordings, remember it as the current folder in preferences, and log the action. The button's tooltip also needs to follow the selected language, so that switching languages updates it immediately rather than leaving the English text in place.

Today the language switch test fetches the toolbar only after the relayout checks, and nothing checks the Browse button's tooltip. The button is also probably not wired to a working folder chooser yet, or not in the form wanted. I need two behaviours. First, clicking `oBrowseBtn` opens a folder chooser and applying the result reloads the library. Second, calling `languageMenuItemClicked` re-reads the tooltip through `pmLoadString("IDS_OPEN")`.

For the chooser, the obvious shortcut is the static `QFileDialog::getExistingDirectory`. It blocks in its own event loop, though, so a test cannot reach the dialog and pick a folder. I want a `QFileDialog` instance parented to the main window, with `Qt::WindowModal` modality so it attaches to the window and `QFileDialog::Directory` mode, opened with `open()`. The selection should arrive through the `fileSelected` signal. That keeps the flow asynchronous, lets the test find the dialog with `findChild`, and lets it emit the signal itself. The start directory comes from the stored folder, probably through `pmGetCurrentFolder`. On selection, the handler should set the current folder, rescan it into `videoLib`, and save it back to preferences. The handler should log "AppDelegate - onButtonBrowse()" when the button is pressed.

There are edge cases. If the user cancels, nothing should change, and the dialog should not leak or pile up copies on repeated clicks. It should probably delete itself on close, or be reused. For the tooltip, it must be set at creation and then refreshed in whatever path handles a language change. In the test, French (index 7) is a language that does not mirror the layout, so the refresh must not depend on the right-to-left relayout, which only runs after a delay. The tooltip has to update synchronously, inside `languageMenuItemClicked`.

The tests need to pin down several things. The English tooltip should equal the English `IDS_OPEN` string. After switching to French, the tooltip should equal the new `IDS_OPEN` string and differ from the English one. For the browse test, I create a second temporary folder holding one recording, `FILE0001F.MP4`, and click the button. Then I assert that the chooser exists as a child of the main window, is window-modal, is in directory mode, and opens at the launch folder. I emit `fileSelected` with the other path and check `currentFolder`, a `videoLib` size of one, the stored preference, and the log line. At the end I reject the chooser so it does not outlive the test.

The toolbar declaration moves earlier in the language test so both blocks share it. The test file needs the `LocalizedText.h` and `QFileDialog` includes.